The safe-write benchmark still times a raw QSaveFile open/write/commit sequence. The application's own save paths (PDF, JPEG, workbook, method files, document copy) are moving to a common safe-save routine, so the benchmark no longer measures what users actually pay for when saving. It should time the same save path the application uses.

Today BM_SafeWrite prepares the test scale and builds a byte array with makeFile(1000 * scale). Each iteration then opens a QSaveFile on SpecFileName, writes the bytes, checks the byte count and commits, aborting on any failure. The application's writers are being moved onto shared helpers in platform/safe_save.h. Once that happens, this loop measures a sequence the product no longer runs, and any cost the helper adds, such as its error-text handling, goes untimed.

I'll have the loop call SaveFileWhole(SpecFileName, bytes, QString(), nullptr) and keep std::abort() on a false return, so a broken save still stops the run. The benchmark doesn't need the message, so I pass an empty description and a null error pointer. That relies on the helper accepting a null error pointer, which I still need to confirm in its implementation. The QSaveFile include goes away and the safe_save header comes in. The file content and the abort-on-failure check stay the same, so timings remain comparable with earlier runs.